Closing a changed document, ending the program, or ending the desktop session today throws away unsaved edits without asking. The user should be asked, for each changed document, whether to Save, Don't save or Cancel, with the buttons worded in their own language. Otherwise work can be lost without warning.

The message interface in this header only knows two button sets, OK and OK/Cancel. Its answers are none, OK and Cancel. A MessageRequest carries the message number, text, caption, icon and a button set, and nothing else. The sinks cannot show a three-way save question, and they cannot tell us whether the user chose to save or to discard. So I am adding a third button set, kButtonsSaveDiscardCancel, and two answers, kAnswerSave and kAnswerDiscard. The values are 3, 6 and 7. They leave room beside the existing ones and do not collide with OK or Cancel.

The button words depend on the language. I would rather not have every sink translate them itself, so the request carries them as a QStringList, buttonTexts, in Save, Don't save, Cancel order. That needs QStringList included here. Other sets leave the list empty.

The recording sink in tests must answer the new question sensibly when nothing is scripted. It should return Don't save rather than OK, so tests that never ask about it write no files. Tests should pin down three things. The question is asked once per changed document, with the file name in the text. Save writes the file, and a document never saved goes through Save As. Cancel keeps the window open.